The plan entries that the XML exporters consume use terse field names: the clip pointer, the fade-in and fade-out lengths, and the source offset and duration recorded before a crossfade moves a clip. Nobody can tell what they mean without reading the planning code. That makes the Final Cut and Premiere writers and their tests hard to follow and easy to misuse. Give these fields self-explanatory names everywhere they are used, with no change to exporter output. The FCPXML writer tests should read clearly against the new names and still pass as before.

Today `PlanEntry` carries `c`, `fi`, `fo`, `src0` and `dur0` next to `off`, `dur` and `src`. The FCPXML writer dereferences `entry.c` to find the `AlsClip`. `_write_adjust_volume` uses `it.fi` and `it.fo` to decide whether to emit an `adjust-volume` element with `fadeIn` or `fadeOut` children. It uses `it.src0.value_or(it.src)` and `it.dur0.value_or(it.dur)` as the base and span when placing gain keyframes. `trimmed_head` fills `src0` and `dur0` from the untrimmed entry before shifting `off`, `dur` and `src`. `fi` and `fo` are guessable. `src0` and `dur0` are not. They hold the clip's source offset and duration from before the crossfade pairing pulls a later clip earlier, and the crossfade tests check them against the original 48000 after `src` has moved to 47520. The name gives no hint of that.

I want names that state the meaning: `clip`, `fade_in`, `fade_out`, `src_before_move`, `dur_before_move`. I could add comments on the struct and keep the short names, but the short forms also appear in designated initializers and assertions across several test files, and readers see them there without the comments. Renaming the fields is a pure spelling change, so behaviour stays the same. The optionals stay optionals and the `value_or` fallbacks keep their meaning. I am leaving `off`, `dur` and `src` alone because they already read reasonably.

Every use has to move together. That covers the FCPXML writer, including `trimmed_head`, `_write_adjust_volume` and the media collection loop in `write_fcpxml`. It also covers the crossfade pairing and planning code that sets the fades and the before-move values, the Premiere writer and its tests, and the planning and crossfade tests. Alongside this, the Premiere tests now refer to the read-back clip type as `TimelineClip` rather than `AafClip`, so those files need that spelling too. In this test file I also add an include of the live set header. The test builds `AlsClip` values and `PlanEntry`s directly, so it probably should not rely on those declarations arriving through another header. I still need to check exactly which header now provides each of them.

Designated initializers are the one place where a rename can bite beyond a compile error. Their order must follow the declaration order, so `.clip` has to remain first, ahead of `.off`, `.dur`, `.src`, `.fade_in` and `.fade_out`, as the helpers expect. The Premiere failure test builds an entry with `.clip = nullptr`, and that must still reach the writer and throw.

In this file, the `entry` helper assigns the new fields. The adjust-volume table case sets `src_before_move` and `dur_before_move` from its case data. The round-trip test compares read-back path, name, fades, gain and gain points against `e.clip` and the fade fields. None of the expected values change.

The tests should pin down that output is unchanged. The adjust-volume table still checks fade elements and keyframe placement relative to the before-move range. The written-documents round trip still checks start, duration, source offset, fades, role and gain against the plan. The crossfade tests still check that the moved entry keeps its original source offset and duration. Unchanged expectations with only the new spellings are the right signal that nothing moved.